When a new parameterised cell is named through the prompt, a name typed with leading blanks, such as "  reg[n]", should count as the same name as "reg[n]", the way the saved cell file treats it. A name of blanks alone should place nothing, just like an empty name. Right now the prompt does not treat these cases that way, so stray spaces can produce a near-duplicate entry or a cell with no real name.

The table for ANewParameterisedCellIsNamedThroughThePrompt covers a few cases today. A fresh name like "adder[n]" is added to the list and chosen. An existing name like "reg[n]" adds nothing and selects the entry already there. An empty string or a name longer than a cell name is refused, and the list stays on "--- New Cell ---". Nothing pins down blanks. The saved cell file drops leading blanks, so a prompt that keeps them would probably let "  reg[n]" appear as a second entry that, once saved and reloaded, collides with "reg[n]". The prompt handling needs to strip leading blanks before its duplicate lookup, its empty check and its length check. I still need to look at where that handling lives.

I strip only leading blanks to match the file format, not trailing ones, because that is what the comment states. I add two rows to the table. "  reg[n]" should leave the list unchanged, select "reg[n]" and succeed. "   " should count as no name and fail. The existing length check probably needs to apply to the trimmed name, but the test for that stays as it is.